The data folder is only available as a native, slash-separated byte path. Code that works with the program's own paths (UTF-16, backslash separators), such as the debug log placing relative file names, needs the folder in that form, and must still get a usable folder when the real one cannot be expressed.

Today `DataFolderNative()` builds the folder from `GLIMMERBOX_HOME` or a fallback, makes sure it ends in '/', creates it and returns it. Callers that need the internal form must convert it themselves. The debug log did this with its own `FromNative`, which turned each byte into a UTF-16 unit and each '/' into a backslash. That mangles non-ASCII UTF-8 names. It also cannot cope with a real backslash in a folder name, because that backslash would later be read as a separator.

I'll add a sibling that runs the native folder through the shared `FromNativePath`, which reports failure. When it fails, I'll fall back to "/tmp/Glimmerbox", create it (ignoring the error code, as the native version does), and return "\tmp\Glimmerbox\". This gives callers one place to get the folder, so they no longer each carry a private converter. Failing outright would leave the log with nowhere to write.

The declaration probably belongs in `foundation/DataFolder.h`. The debug log's relative-name resolution would then use it.

Tests should pin down three cases:
- a normal folder comes back in backslash form with its trailing separator;
- a non-ASCII name survives the conversion;
- a `GLIMMERBOX_HOME` that contains a backslash yields the `/tmp` fallback.